A repaired store reads like a healthy one, so a loss of values can pass unnoticed as defaults. I want repairs to leave a lasting record that EnvInspect can report. EnvInspection grows to hold that damage, and callers built against the older, smaller report must keep working unchanged.

Right now EnvInspect rejects any report whose size field is not exactly sizeof(EnvInspection). It zeroes the whole struct, stamps the full size back, sets state to ENV_FAILED and calls Inspect. Once I append the damage fields (damage, damage_findings, damage_time, keys_unnamed and the two key lists), every existing caller would pass the old size and get ENV_FAILED. Worse, if I kept memsetting sizeof *report, I would write past the end of their smaller buffer. So I accept two sizes: the full one, and offsetof(EnvInspection, damage), which is exactly the layout before the new fields. Using offsetof avoids a hand-kept constant. I memset only the caller's size and echo it back. A null report still gives ENV_FAILED, because the size then reads as 0.

Inspect has to honour this too. It should touch the damage fields only when report->size equals the full size, both when it reads the damage records and when it lists unreadable keys. Otherwise it would overrun an old caller's buffer. The header comment for ordinal 6 needs to name both accepted sizes. A test should call EnvInspect with the old size and check that it returns ENV_OK and writes nothing past that size. It should also check that any other size still fails.